When brellin-get follows a redirect to another host, the download does not use the site credentials stored for that host. The command line also offers no way to set how often a repeated wrong reply is retried. Users need both so that authenticated downloads reached through redirects succeed, and so that retry behaviour can be tuned per run.

Right now StartEngine hands the engine one user and password, taken from the URL or the stored record. It also sets the connection count and the category-folder reader. Nothing lets the engine look up credentials for whatever host a redirect lands on, so a login-protected target reached that way probably fails. I'm adding a function in the anonymous namespace and passing it to the engine as its credentials reader. The engine calls it on its own thread, so sharing the session's database connection isn't something I want to count on. The function opens its own VornDatabase in the data folder. It builds a probe VornDownloadRecord holding only the URL and asks FindCredentials. It returns false if the open or the lookup fails.

The options struct gains an optional retries field. I pass it to SetProtocolRetries only when it is set, so the engine keeps its default otherwise. The argument parser and the help text still need updating for --retries. Tests should check that a redirect to a host with stored credentials uses them. They should also check that --retries reaches the engine and that leaving it out keeps the default.